The start-up tests repeat work found elsewhere in the suite. Several tests each build a fresh default quiz only to read a few more values from the same untouched window. The tab-order walk is checked both here and in the keyboard tests, and the eight-left/ten-right layout is checked here and not with the other uneven-content tests. I want each behaviour checked once, in the test it belongs to, with fewer quizzes built. Every assertion that covers something should stay, so that coverage does not drop while the suite becomes easier to maintain.

The start-up file includes, among others, the tests ListsSortedWithTheirKeys and FirstPhrasesSelectedAndEvaluationDisabled. Both build a default Quiz, take quiz.main() and only read state. Neither one changes anything. That means they can share one window with no change in meaning. Each EXPECT_EQ is non-fatal, so folding the second test's checks in after the first's still reports every failure. I'll join them into one test and give it a name that says everything it covers, so the name stays honest.

OnlyTheLearnersControlsAreVisible does two jobs. It collects the visible direct children of the client area and compares them with an expected list. It also makes the window active, focuses Slowo_0 and presses Tab four times, expecting Slowo_1, Slowo_2, Uprawl_0 and Uprawl_1. The keyboard tests walk the same tab order further, through eight stops. That walk includes Prowerka_0, Uprawl_3 and Grafika_0, passes over the disabled "Оцени" and wraps back to Slowo_0. The four-stop check adds nothing that walk lacks. I'll drop it here and keep the longer one. Once it goes, this file no longer needs QApplication, so that include can go as well. QTest probably still has a use elsewhere in the file, so I'll leave it until I've checked.

For the visible controls, the test currently copies an unsorted expected list, sorts it and compares. Since `visible` is already sorted, I can write the expected list straight away in sorted order as a literal. That removes two temporaries, and someone reading the test sees exactly what it compares against.

EightLeftAndTenRightPhrases checks start-up state for a quiz with more right phrases than left. That is the case the strained-content tests cover. Their MoreRightPhrasesThanLeft test builds numberedContent(8, 10) and then enters pairs. The start-up assertions move in front of that loop, where they see the same untouched state they see now. Those assertions check the "8" in Nastroiki, the key-list counts of 16 and 20, the list counts of 8 and 10, "Десен 10 " sorting second, its key "10", and Uprawl[2] being disabled. I'll keep the comment explaining why "Десен 10 " stands second. In the same spirit, the test that explains a left phrase without a partner can run first inside MoreLeftPhrasesThanRight. Afterwards the test selects and withdraws the explained pair, so that the counts asserted later still hold.

The other merges follow the same pattern. The keyboard tab walk moves to the start of AWholeTestWithoutAMouse, followed by heard.take() so that the screen-reader checks after it only see what follows. In the explanation tests, the one-side-selected case runs first, on a quiz that already holds one entered pair. The nothing-selected-after-evaluation case moves to the end of the after-evaluation test. In both places the expected counts and labels shift to match the state they now inherit. That means "Остават: 48" where it was 49, two answers where there was one, and "Верни: 76%" where it was 33%. In the answering tests, withdrawing with nothing selected joins the choose-with-one-side test, and the mirroring into the key lists joins the choose test. All of this only works if the order is kept. Checks that read untouched state run before anything changes it, and the expected values get re-derived wherever the starting state is different.

The tests should pin down the same facts as before: sorted lists with their keys, the first phrases selected, evaluation disabled, exactly the learner's controls visible, and the eight-left/ten-right layout. Each of these should now be asserted in one place only.